On machines without tun devices, applying the tunnel fails outright, because creating the speed-only route device is treated like the essential policy routing. The tunnel should still come up there, just without that device, and should clean up properly either way.

Today routingAdd(request) returns one list that adds the fwmark rule and the local route in kRouteTable, then creates kLink with tuntap, gives it an address and a default route in kLinkTable, throws the direct ranges and the server addresses, and adds the iif lo rule. The apply loop stops with "error ip" on the first failing step. So where /dev/net/tun cannot be opened, the tuntap step fails and the whole session is refused, though kLink only keeps loopback segment sizes large. My plan is to split the list in two. routingAdd() takes no request and holds only the mark rule and its route. linkAdd(request) holds the device and its throw routes. Matching removal lists follow: linkRemove() and routingRemove(), with the mark's rule still last. A failure in the mark's part stays fatal. A failure in the link part gets logged to stderr and undone with linkRemove(), and then the loop breaks.

removeAll must run both removal lists, link first, so I'll pull the repeated-rule deletion loop out into a helper. The header comments need rewording so they cover both pairs. The loopback segment-size test assumes kLink exists, so it should skip when /dev/net/tun can't be opened read-write.